In automation runs there is no way to make the native core reject a command, so the tests can only cover the happy path. We cannot check how the page behaves when a bridge call fails: error messages, retry paths, UI state after a rejected promise. Tests should be able to name, from the environment, a set of commands that fail on purpose, and this should only take effect in automation mode.

Right now on_invoke parses the message, reads the "cmd" name and "args", and hands them to registry.prepare. The only error replies come from malformed messages or a prepare that fails, so a test can't make a real command fail without breaking its input. I'll keep a set of command names on App and check it in on_invoke right after the name is pulled out, before prepare runs. A match answers with webkit_script_message_reply_return_error_message, carrying a message that names the command, and returns TRUE. Putting the check that early means no side effects reach the registry, and the page sees the same kind of rejection a genuine failure produces. I'd rather do that than add a fake failing command to the registry, which would show up in production builds.

The set is filled in run_app from QS_TEST_FAIL_COMMANDS, only when app->automation is set. This follows the existing QS_TEST_DIALOG_ANSWERS handling, so a stray variable in a normal run does nothing. I split on commas with getline and don't trim, so names must be written exactly. A leading comma, or two commas in a row, puts an empty string in the set, which is harmless because a command name is probably never empty. That needs <set> and <sstream>. A test should set the variable to one real command, check the page shows the error for it, and check that other commands still succeed.